Cleaning stale output after a build takes two separate steps today: one to list and remove old page files, and another to list and remove sitemap files the build did not write. Each step lists the folder again, and callers have to call both and keep them in step. I want one query that reports every stale file in an output folder and one removal call for that list. Generated pages should come first by number, then sitemaps by number. The removal call must still refuse any name that is not a generated page or a sitemap file.

Right now the header declares four list and remove functions. ListStalePages lists the folder's regular files and keeps the generated pages numbered at or above the page count, through StalePageNames. ListStaleSitemaps lists the folder again and keeps the "sitemap.xml" and "sitemap-N.xml" names that are not in `written`, sorted by number. RemoveStalePages and RemoveStaleSitemaps share a template helper, RemoveChecked, and differ only in the predicate they pass it. A caller that cleans up after a build therefore reads the folder twice and makes two removal passes. The two lists are also built from different listings, so they can disagree.

I'll fold these into ListStaleFiles(fs, folder, page_count, written). It lists the folder once, starts from StalePageNames, then appends the stale sitemaps after sorting them by number. If the listing fails it still returns nothing. RemoveStaleFiles accepts a name only if GeneratedPageNumber or SitemapFileNumber recognises it. That keeps the check that protects "index.html" or "style.css" even when a caller passes them in. With one predicate left, RemoveChecked has no purpose, so I'll inline the loop. The order is pages by number, then sitemaps by number, and the header comment should state it. The names can't collide, because a page name never parses as a sitemap name.

Callers of the old four functions, probably in the site build code, need to move to the pair. Some tests call the old names and need converting. A new test should pin the order with both kinds present. Listing with page count 1 and the first three sitemaps written should give "page1.html" and then "sitemap-10.xml". Removal should skip the look-alikes "page01.html" and "Sitemap.xml" and drop only the real sitemap file. The existing checks that vary `written`, including none written when the site loses its address, should still pass with a page count that leaves no pages stale.